The headers for characters and their movement (hero, animation intervals, character moves, passability, collision, the current map) live under engine/map alongside map-only code. That makes the layout misleading. Group them in their own characters area so the directory structure reflects what each piece is about.

This file, which pulls in bench/interleaved.h and fuzz/fuzz_support.h, includes animation_intervals.h, character_moves.h, hero.h, passability.h, current_map.h and precise_collision.h from engine/map. All six are character-facing, so they move under engine/characters. Only the include paths in this file change. The names it uses from those headers stay the same. Other includers get the same path edits. Some of them also pick up the move of input headers into engine/game/input at the same time. map_words.h stays in engine/map, so a blanket rewrite of every engine/map path would be wrong. Each header has to be moved by name.

I keep these edits as plain path updates. I don't add forwarding headers at the old locations, because those would leave two valid spellings and blur the split. I also leave the include order as it is and don't re-sort. The build files probably need their source lists updated too. No new test is needed. Compiling this file, the fuzz targets and every other includer confirms nothing still points at the old paths.